The result card has a thin scroll bar that sits over the card's surface, but the input list card still shows Fusion's stock bar with arrows and a track. The two cards look inconsistent on the dark theme. The input list should get the same thin bar. The look should be defined once so the two cards can't drift apart.

Today ResultCardView's constructor sets a stylesheet directly on verticalScrollBar(). The bar is 10px wide and transparent, with a margin that keeps it off the card's border. Its handle is rounded and uses palette(mid) with a minimum height. The add/sub lines collapse to zero height and the pages get no background. InputListView's scroll area only turns off the horizontal bar and the viewport fill, so its vertical bar falls back to the stock Fusion look. Copying the stylesheet string into InputListView would work, but then two copies would have to stay in sync.

VeskaStyle already holds the theme's tweaks to Fusion, such as fieldRadius, so I'm moving the stylesheet there as a static helper that takes a QScrollBar*. Both views call it. The header forward-declares QScrollBar, and the .cpp and InputListView include it. ResultCardView must keep exactly the same appearance. A quick check should confirm that both cards show the thin bar and that nothing shifts the rows out of line with the header. A sample path in a test also changes, probably just fixture data.